The shared test helpers that build blob data sets and their joint probabilities are wordier than they need to be. Blob generation sizes the arrays up front and walks a nested cluster-then-point loop, and the joint-probability helper keeps a named generator object it uses only once. As more GPU raster tests come to rely on these helpers, I want them shorter and easier to read. Every seeded data set must stay bit-for-bit identical, because existing tests compare against reference values and expect exact point counts.

Right now `makeBlobs` fills a default `Blobs`, sets `n` and `dims`, resizes `data` and `labels`, and then runs three nested loops over cluster, point and dimension. Each point's index is `c * perCluster + p`. The tests built on it are seeded, for example `makeBlobs(3, 137, 2, 4.0, 41)` in the gradient test, so any rewrite must draw from `normal(rng)` in exactly the same order. I can flatten the loop over `i` from 0 to `n` and recover the cluster as `i / perCluster`. That visits points in the same order, and within each point the dimensions in the same order, so the random sequence and the resulting floats do not change. The labels also come out the same. Appending with `push_back` gives the same layout as indexed writes into pre-sized vectors.

I want to construct the struct in one go as `Blobs b{{}, {}, clusters * perCluster, dims}`. That relies on aggregate initialisation and on the member order being data, labels, n, dims, so I still need to check the `Blobs` declaration before relying on it. If the order differs, the counts would land in the wrong fields without any error. When `perCluster` is zero, `n` is zero and the loop simply does nothing, just as the old inner loop did.

In `jointProbabilities` the named `HDJointProbabilityGenerator` is used once. Calling `computeJointProbabilityDistribution` on a temporary keeps the same parameters and the same `const_cast` on the data pointer. As a check, the existing seeded tests should pass unchanged. A quick test that compares the new `makeBlobs` output with a copy of the old loop would pin down the draw order.